A station's stream fetches are not bound to what the first connection reached. A redirect or playlist entry can lead a pick somewhere its first address never went, for example from a public host to a private one. Every later fetch of a pick, and every reconnection, should stay within the class of addresses the pick first connected to.

Today EndpointFetch::start takes only the URL, so every request the resolver makes is unconstrained. The lower layers now carry a reach. HttpConnection::open filters the host's addresses by it and refuses a host that has none. Fetch::start passes it along, and Fetch sets it in onHead from connectedClass() when it started Unset. What is missing is the layer between them. EndpointFetch has to accept the reach the resolver holds for the pick and pass it into its Fetch. It also has to report back what the fetch settled on, through reach(), which mirrors network::Fetch::reach(). That lets the resolver learn the reach from the first fetch and impose it on every later one.

I make the reach a required argument of start, not a defaulted one. Every caller then has to decide it explicitly, and a forgotten one cannot silently widen what a pick may reach. The resolver's own start keeps an Unset default, because a fresh pick has nothing to pass yet. Callers of EndpointFetch::start, in the resolver and in any tests, need to be updated.

Tests should pin down four things:
- A started reach is reported unchanged.
- An Unset start picks up the connected class once a head arrives.
- A later entry whose host has no address the reach allows ends as a refused address.
- A reconnection passes the known reach.